Right now an @every schedule with a fractional-second duration is accepted quietly and then fires at a different pace than it says. "1.5s" runs every second, "2500ms" runs every two. Config validation should reject such durations and say why, because schedules run to whole seconds.

Today Parse takes the @every duration and truncates it to whole seconds with duration_cast. If the result is below one second it raises it to one. So "@every 2500ms" becomes a two-second schedule and "@every 200ms" becomes a one-second schedule, and the user gets no warning. I could round the value instead of truncating, but then the schedule would still not run at the pace the user wrote. It is more honest to refuse the value. The check compares the parsed duration with the truncated seconds, so "1000ms", "0.5m" and "2m0.000s" are still accepted. "1s1ns" and "1m0.5s" are refused. The positive-duration check already runs before this one.

In the validation test I am adding a case under WhatCannotRun for "@every 2500ms". It checks that the config check reports the whole-seconds message, including the "(schedules run to the second)" tail. The parser tests that expected 1.5s and 200ms to fire each second need to change to the refusal. The daemon test should probably also cover a refused "1.5s" schedule next to one that works.